Some lines in the test that reads the dynamic symbol table of the built library are too long and break the project's formatting style. They make the file differ from what the formatter produces. They should be wrapped to match the rest of the codebase, with behaviour left unchanged.

In the ExportsOnlyMain test, the loop over section headers copies each header with std::memcpy from image.data() plus e_shoff plus the index times e_shentsize. For the string-table header it uses sh_link in place of the index. Both calls run past the column limit the formatter probably enforces. The other files that change alongside this one get the same kind of rewrapping, so this looks like a formatter pass over the whole tree, not a fix to this test alone.

My plan is to break only where the formatter would: push sizeof section onto a continuation line aligned with the first argument, and put each argument of the strings copy on its own line. The offsets, the casts to std::size_t, and the SHT_DYNSYM skip stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should then report no difference for this file.